Stored accounts can be damaged or edited by hand, and a salt that is not valid hex currently makes hashing a PIN throw. One bad row can then break unlocking or listing accounts. Hashing should refuse a malformed salt cleanly, meaning odd length, non-hex characters, or an absurdly long salt. The caller can then report that this one account is damaged, and nothing crashes.

Right now hashSecret decodes the salt with fromHex, which throws std::invalid_argument on odd length or on a non-hex character. The header comment calls an ill-formed salt a caller bug, on the grounds that salts only come from newSaltHex or from stored accounts. But stored accounts are exactly what can be damaged, so that assumption doesn't hold. I'll have fromHex return an optional and hashSecret return std::optional<std::string>. hashSecret gives nullopt when the decode fails or when the salt runs over a new kMaxSaltBytes cap of 1024. That cap keeps an absurd salt out of PBKDF2. Our own salts are 16 bytes. I'm choosing optional over catching the exception at each call site because the type then forces every caller to handle the damaged case. A PBKDF2 failure inside OpenSSL still throws, since that really is unexpected.

Every caller has to adapt. Tests and fixtures that hash known-good salts will call .value(). The unlock path probably has to map nullopt to its "salt of account « … » is damaged" message. The salt test should pin down which inputs are accepted: lower and upper case, the empty string, exactly 2×kMaxSaltBytes characters. It should also pin down which are rejected: odd length, a single digit, a non-hex character in either position of a pair, spaces, a "0x" prefix, and one byte over the cap.